The main window exposes far too much publicly: every control, every click and exit handler, and helpers such as the search-result flag. The list window uses this to load a record. It writes into the main window's hidden search fields, triggers its search, and then reads back whether the search found anything. Tests also reach straight into member pointers.

Other windows should instead ask the main window for a stored relay by company and device key and get back whether it was found. The window's internals should become private so that layout and handler changes stay local.

At present almost everything in TMeinForm sits under public. That includes FormCreate, the click handlers, ShowCurrent and ShowStructure, watchControls, and every named QLineEdit, QLabel and QPushButton. It also includes lastSearchFound(), which only reports searchFound_. The list window's load() fills SearchKaisyaName and SearchDebisuNo, calls CmdSearchClick, and then asks lastSearchFound(). That splits one operation across two classes and depends on the order of three public calls. A free function, entryFields(const TMeinForm&), also builds the control-to-field table out of those public pointers.

I want a single public operation that takes the company and device texts as UTF-8. It sets the hidden search fields, runs CmdSearchClick, and returns searchFound_. Routing it through the existing search keeps the behaviour the input data list already relies on. A found record fills the fields and the derived currents follow. A key that names no record clears the fields and shows "見つかりません？". With that in place lastSearchFound() has no caller left outside the class and can go. The signal and protected sections move above a private section, and the handlers, helpers and controls all fall under it. The list window's load() comment then describes loading through the main window, not driving its search.

I could make the list window a friend instead, but that keeps the coupling and only hides it. Since entryFields now needs private members, I turn it into a private member function. I forward-declare a nested EntryField struct in the header and define it in the source. A std::vector return type works with that incomplete declaration, and so would a std::array sized by kRecordFieldCount. The vector loses the compile-time size, so the twelve entries and kRecordFieldCount need to stay in step by hand. CmdAddClick still fills a fixed std::array<std::string, kRecordFieldCount>, so I should check that it does not index past what the vector holds.

Tests are the main casualty. Reading focus bookkeeping (activeControl, tabChain) has no place in the public interface. A single friend, TMeinFormTestAccess, defined in the test file, is narrower than opening those methods. For controls, tests can look them up with findChild by design name. That only works if every control's objectName equals its member name, so I must confirm buildControls and the store and curve builders set them, and state that in the header comment. Keys arrive in the list window as CP932 bytes, so its load() probably has to convert to UTF-8 before calling the new method. That conversion is worth a look. The list window and the curve dialog get the same public-to-private treatment.

Tests should pin down several things. Loading a stored key fills all twelve fields and the tap current labels, and returns true. Loading an unknown key clears the fields, shows the not-found message, and returns false. Every control the tests name is reachable by its objectName. The focus and tab-chain assertions still pass through the accessor.